When I pick a different radio model in the model information dialog, the app only asks a bare "replace?" question, and the current codeplug is dropped even if it has unsaved edits. I want an edited codeplug to get the usual save question instead, so changes aren't lost silently.

Right now CQAVApp::modelInformation calls selectModel with m_prompt.get(). When more than the name changes, selectModel asks kNewConfirm through the prompt and then replaces the model. The document's modified state is never checked. The document service probably already has the save-or-discard flow used for new and open, through confirmReplace, so selectModel should call that when asked to confirm instead of prompting directly. The parameter becomes a plain bool, and the dialog passes true. This reuses the existing question rather than adding a second "modified?" check in the app.

That changes the result handling. A Declined result can now carry a failed Outcome, for example a save that failed before the replace. So I show selected.reset for any non-Name change whose reset failed and has a message, and I run afterModelChange only for Model. The tests should cover an unedited codeplug (kNewConfirm asked), an edited one cancelled at kReplaceSaveQuestion (Declined, settings unchanged), and an edited one discarded (Model applied).